A numeric form input sometimes rejects a value that sits exactly on its allowed limit. The error says the parameter must be at least Low and at most High, showing those limits as formatted numbers, yet typing that very number back in can still fail. Values equal to a limit at the displayed precision should be accepted.

TInput::ExitV first reports an empty field or an illegal character when errorPos is non-zero. Otherwise it flags a range error with a plain test, V > High || V < Low. Low and High come from the deck and are probably converted into display units through offsets and factors, so they rarely hold exactly the double that the user's text parses to. The message prints the limits through FormatNumber(Format, …). A user who types the printed bound can therefore land a hair outside it and get an error that contradicts its own text. I will replace the strict comparison with a tolerant one, NumberInRange(3, V, Low, High). The 3 is probably a precision in digits; I still need to check whether that helper exists and confirm what its first argument means, or add it.

Widening Low and High by a fixed epsilon would break for very large or very small limits, which is why I prefer a relative comparison. The message text and the FormatNumber output stay the same. While in the file I will also reorder the includes and rewrap the long lines. A test should enter a value that only matches a converted bound at display precision and expect no error, and should still reject a value clearly outside the range with the same message.